The test that covers the editor's unsaved-work questions (quit, Open and New while the area holds changes) has its own copies of helpers for opening the editor, loading slot 0, finding and answering the editor's message box, and describing a box for comparison. The shared editor test fixture already provides the same steps, so the two copies can drift apart. I want this test to use the shared fixture's helpers and keep its cases unchanged. Answering the quit question must also stay reliable when that answer ends the program.

Right now NullEditorUnsavedWork derives from OperatorConsole and builds everything by hand. It swaps in a CNullWindowSystem and clicks the editor icon on the running main menu. It waits for g_pAreaEditorWindow and g_pAreaSelectPanel, then calls NewAreaRecord and LoadAreaData(0). DeleteAWorld walks the worlds for one whose EventFlag is 0, selects it, and deletes it through the World menu. EditorBox polls messageBoxChild, and Describe and Expect turn a box and a text-id triple into strings to compare. AnswerBox clicks a slot. Almost all of this is probably in the EditorViewerRoad fixture already, as OpenEditor, LoadAndSelect with a predicate and slot, the editor and world members, EditorBox, BoxOf and AnswerEditorBox. I should confirm those signatures before I lean on them.

I'm moving the fixture to EditorViewerRoad and cutting the local helpers down to what is specific to this test. OpenEditorOnSlotZero becomes OpenEditor followed by LoadSlotZero, but only if there is no fatal failure. LoadSlotZero clears world first and then calls LoadAndSelect with the EventFlag() == 0 predicate on slot 0. That means the world gets selected when the area is loaded, not hunted for later inside the delete. The intent changes a little: the old load deselected every world, and now the selected world is the one to delete. DeleteTheWorld can then just open the menu and check that the box equals BoxOf(252, 253, KIND_DELETE_WORLD). It answers slot 2, clears world because that world no longer exists, and checks that the count dropped by one. Since the helpers now return void and report through assertions, the call sites wrap them in ASSERT_NO_FATAL_FAILURE instead of checking for a null editor.

The quit case is the one place where the shared answer helper probably doesn't fit. AnswerEditorBox most likely clicks through the fixture's input path and runs frames. When the answer is "save and quit" or "quit", that frame can end the program partway through the helper. So I'm keeping a small PressEditorBox that finds messageBoxChild, asserts the box and slot exist, and calls OnControl on the slot directly without running a frame. RunUntilEnded then sees the end cleanly. Open and New don't end the program, so they keep using AnswerEditorBox.

On the two-closes road, I'm adding one Frame() after the second WM_CLOSE. That lets the confirmation process the close before the test looks for the editor's question. The Escape-and-quit-button road clicks directly, so it needs no extra frame.

For cases that don't end, the check gets tighter: g_pAreaEditorWindow must equal the fixture's editor, not merely be non-null. That catches a replacement window that would otherwise pass. The remaining assertions go through editor.

What the tests should still pin down is unchanged. The quit on every road but the session's end asks KIND_QUIT_UNSAVED with texts 254/256 only when there is an edit. Answer 2 leads to KIND_SAVED_ON_QUIT (235/262) and a saved file with one world fewer. The other answers either end without saving or stay with the edit intact. Open and New ask their own question when nothing has changed, and the save question when something has. Both tests should pass unchanged apart from the fixture swap, and I'll run them on every case after the change.